Command 21 (the script's "file" command with a program to run) has to start the program the script names inside the game's folder. That means accepting backslash or "./" folder parts, matching names regardless of case, and passing the parameters as separate arguments. Quoted parts with spaces, empty quotes and escaped quotes must all come through. PATH should be used only for a bare name that is not beside the game. With runwait set, the engine should start a real child process and wait for it. A name that cannot be found must not run anything and must not log an error.

The "file" command with runwait has to behave the way scripts written for the game expect. They name programs relative to the game's folder, often with backslashes and in a different case from the file on disk. They pass one parameter string that must be split like a command line. I do not assume the current handling gets all of this right. The safest thing is to pin each rule down with real processes, so the test does not depend on how the run path is built inside.

The lookup order is the core of it. A name with a folder part, like ".\mk.sh" or "sub\mk.sh", is resolved only in the game's folder and its subfolders, case-insensitively, so "./MK.SH" finds mk.sh. PATH is consulted only for a bare name, and only when no file of that name sits beside the game. That is why I put a mk.sh both in the game folder and on a temporary PATH directory, tagged differently. The bare "mk.sh" must log "here", not "path". The reverse cases matter as much. ".\onlypath.sh" and "sub\onlypath.sh" exist only on PATH, so they must run nothing. In that case the log file stays absent and reads as empty. The engine's own log must also stay empty, so a missing program is quiet rather than an error.

Parameter splitting needs its own cases. "\"a b\" c" gives two arguments, "a b" and "c". Doubled spaces between arguments are collapsed. An empty pair of quotes still yields an empty argument. A backslash-escaped quote inside quotes becomes a literal quote, so "y\"z" arrives as y"z. Each program is a small shell script that runs in the game's folder as its working directory. It appends its tag and every argument, each followed by a bar, to log.txt there. That checks the working directory too: the log only appears beside the game if the child was started in that folder.

For the test I need helpers to write an executable script and to read a file whole, plus the cstdlib and iterator headers. PATH is prepended with the temporary folder and restored at the end. Before each case I remove log.txt, so a case that must not run cannot pass on an earlier case's output. Because runwait is set, the file can be read straight after the command returns.